Decoders that walk an element's children each repeat the same loop. The loop skips to the next child start tag, detects the end of the parent, and reports stray end or start tags as errors. We want one shared way to do this, so behaviour and error reports match everywhere and generated decoders get smaller.

The header already offers low-level pull-parser helpers such as rtXmlpReadValue with a chunk callback. Every caller that iterates children, though, has to drive the reader itself. It compares levels against the parent, separates a real child start tag from the parent's end tag, and records its own failure codes. I want a single declaration that does this. It takes a level, where -1 means the element of the last consumed start tag. It stops at the child start tag without consuming it, so the caller can still dispatch on the name and namespace index it returns. It returns XML_OK_EOB once the parent ends. On failure it records either the reader's own error, or -212 for an end tag out of place and -211 for a start tag out of place, with the tag name as parameter. It takes the caller's module so the error record points at the real decoder rather than the helper.

The implementation needs its own source file, and the existing child loops probably need migrating. Tests should cover: an element with no children returns EOB right away; repeated calls return the same tag while it is unconsumed; a mismatched end tag gives -212 with its name; an unexpected deeper start tag gives -211; and the -1 level default resolves correctly.